JPEG decoding trusts too much. A tiny file whose header claims a huge progressive picture passes the side-length check, and the decoder then commits a lot of memory, even for a thumbnail, because scaling does not shrink the coefficients it holds. Truncated or corrupt data decodes "successfully" with grey filling the missing part. A live picture larger than its camera's size is also accepted. I want decodes refused when they would exceed a fixed memory budget, broken pictures treated as failures, and callers able to cap the accepted size.

Today decodeJpeg and decodeJpegScaled read the header with turbojpeg, check that both sides are at most kMaxJpegSide, and then decode. The scaled path picks the first scaling factor whose sides fit maxSide, or the smallest one. Nothing looks at how much memory the decode will commit. A progressive or multi-scan picture keeps coefficients for its whole size no matter the scale. So a header of a few hundred bytes claiming a large progressive image makes the decoder allocate heavily before it ever finds the data is missing. libjpeg also only warns on premature end or corrupt data and fills the rest with grey, so decode failure does not catch truncation.

I'll add a fixed byte budget and use a layout reader to confirm the sides and work out the coefficient bytes the decode will hold. If those bytes exceed the budget, I refuse before decoding. For scaled decodes, the output frame counts against whatever room the budget has left. That means a baseline picture too big at full size gets a smaller factor that fits instead, for example 4000x3000 decodes at 3/4. If even the smallest factor exceeds the budget, the decode fails. I'll judge the decoder's first warning: "Corrupt JPEG data" and "Premature end" mean failure, while extraneous bytes before a marker do not. decodeJpeg gets a maxSize parameter, defaulting to kMaxJpegSide on both sides, so a caller can pass a camera's resolution. The file-reading caller should lower its file-size cap to match the budget.

Tests should pin down several things. Huge claimed progressive headers must pass checkJpegHeader yet fail both decodes, without peak resident memory jumping. Exact-size limits must hold, so {64,48} is accepted and {63,48} is refused. The scaled fallback must give 3000x2250. Truncated data must be rejected, and stray bytes before EOI must still decode.